The scale and reader handling of the deboning weighing session currently lives inside the session screen class itself. That class is also the reading's weight receiver, and it owns the read-wait timer, the request-reply flag and the reconnection state. As a result the screen is one large object that is hard to reason about and hard to test in isolation. The goal is to move scale and port handling into a unit of its own that reaches the screen only through a narrow view. Behaviour must stay exactly as it is: readings, request-reply, disconnect and reconnect, and automatic confirmation.

Today `PesagemDesossaDetalhe` inherits `devices::ReceptorPeso` and implements every receiver callback in this file: `mostraPeso`, `ofertaPeso`, `confirmaAutomatico`, `confirmaRespostaBalanca` and the rest. It also handles port and reader arrivals, scale selection and the disconnect/reconnect bar. To do all this it reads the screen's controls, queries (`qryBalanca`, `Q_Funcionario`, `Q_Principal`) and confirmation machinery (`B_ConfirmaClick`, `ultimasGravadas`) directly. The reading object is built with `leitura(*this)`, so the whole screen is its receiver. The screen's constructor arms `esperaLeitura_`.

I want a `Dispositivos` object that owns `esperaLeitura_`, the reconnection bookkeeping (`avisosConexao_`, `barraAntesDaQueda_`), `aguardandoResposta_` and `unidadeRecusada_`. It becomes the `ReceptorPeso` the reading is built with. It gets references to the database, the ports, the reading and the shared `parametroPeriferico`, and a `TelaDispositivos` interface for everything screen-side. That interface covers `c()`, `avisa`, `mudou`, `sincronizaEstado`, `mostraMensagemBarra`, `tocaSom`, `dialogoAberto`, `codigoLido`, `indiceBalanca`, `permitePesagemAutomatica`, `exibeSeletorBalanca`, `confirmaAutomatica`, `confirmaResposta`, `marcaF12Manual`, `pesoLinhaAtualGrade` and `empresa`. Keeping `sincronizaEstado` on the screen side is deliberate, because it reads tares, mode and checkboxes that belong to the screen. It moves back into the screen's file under the "reading state" heading. The other option was to keep friend access to the screen's internals, which would just move the coupling to a new place.

Some adjustments follow from no longer being a QObject-derived screen. The reconnect restore used `QTimer::singleShot(3000, this, ...)`, which needs a context object. I'll use a member single-shot `devolveBarra_`, disconnecting any previous slot before connecting and starting it. That keeps the `aviso != avisosConexao_` guard meaningful and stops duplicate slots piling up on repeated reconnects. `esperaLeitura_` gets its timeout lambda in the `Dispositivos` constructor with the same body it had before: dialog check, `sincronizaEstado`, `executaPendente`, `avisa`. `confirmaAutomatico` used to clear `ultimasGravadas`, click confirm and test emptiness. That now sits behind `confirmaAutomatica()`, which returns whether anything was recorded, so the refusal latch is set on the same condition. `Pesando()` and `Peso_Gravar()` become reads of `leitura_.estado()`, and `estado().PesoMinimoBalanca` in `mostraPeso` does the same. I'm assuming those accessors were thin wrappers over the reading's state; that is worth confirming. `ConectaBalanca` asks the screen for the index, returning 0 when the key is null or the item isn't found. The employee flag check moves behind `permitePesagemAutomatica`. The repeated `TipoLeitor.toUpper() == "S"` test becomes `leitorSerial()`.

One behavioural edge matters. `leituraDuranteDialogo` used to tolerate an unset `dialogoAberto` std::function, and `chegadaLeitor` tolerated an unset `leituraEtiqueta`. The screen's implementations of those interface calls must keep the same null checks, or an unwired screen will throw.

Elsewhere, the header drops `ReceptorPeso` from the bases. It forwards `escolheBalanca`, `chegadaBalanca` and probably the other port entry points to `dispositivos_`. Member order needs care: `leitura` is constructed from `dispositivos_` before `dispositivos_` exists. That is fine only if `LeituraBalanca` just stores the reference. F1 now clears the awaited answer through `dispositivos_.aguardaResposta(false)`. The file map comment in the header gets updated. Any other code touching `aguardandoResposta_`, `unidadeRecusada_` or `esperaLeitura_`, such as request issuing and close, still needs a look.

Tests should pin down several behaviours. A reading arriving during a dialog is dropped and leaves no pending read. A refused automatic confirmation is not retried until the weight falls to 1 or below, or to the minimum or below. A request-reply with a zero weight sounds and reports instead of confirming. After a disconnect and then a reconnect, the bar returns to its earlier text after 3000 ms only if it still reads "Balança reconectada.", and a second disconnect in between cancels the restore.